The chart page and the evaluation report each build their page title with the same inline loop, which turns '<' and '&' into '_'. If the rule changes in one place, the two pages can drift apart. Both pages should follow one shared title-cleaning rule and produce exactly the same titles as they do today.

At present `chartPage` and `evaluationReport` each loop over the title and replace '<' and '&' with '_' before filling `__TITLE__`. The two copies match today, but nothing keeps them matched. I am moving the rule into a `pageTitle` function, declared in the header beside `fillPlaceholders` with a one-line comment, and both pages call it. I am not having the report call `chartPage` or pass a pre-cleaned title around, because each page has its own template and set of placeholders. Only the title rule is shared. It should be defined once, next to the placeholder filling it feeds.

The behaviour must not change. Only '<' and '&' get replaced. '>' and quotes pass through as they do now, and I am not widening the rule in this change. Each character is handled as a single byte, so multibyte UTF-8 text is left intact. A test should check that a title containing '<' and '&' comes out with underscores in both pages, that an empty title stays empty, and that other characters are left as they are.